The program records into slot folders but never watches how much disk space is left. A volume can fill up and recordings stop without warning. Each volume should be measured regularly, its hours left logged at start-up, and an operator alerted (log, HTTP, e-mail) when space runs short. The slot tiles should show the shortfall.

SlotHost is the app's interface to the slots. It has hooks for the timers, such as Cleanup, which defaults to false, plus CloseRecordings and the pure virtual DestroySlot. Nothing in it deals with storage. The app reaches slots only through this interface, so a storage timer in TVelloranApp needs a hook here. I'm adding CheckStorage, which takes the storage alarm settings, the existing SilenceAlarmActions (so the alarm reuses the silence log, HTTP and e-mail paths), and a startup flag that asks for one line per volume first. I'm also adding StorageText(index) for a tile's text.

Both get empty defaults, like the other optional hooks, so hosts and test doubles that don't care about storage keep compiling. SlotListHost overrides them using the slot list's measurements and the alarms code, and CheckStorage's signature names alarms::StorageAlarmSettings, so this header must include the StorageMonitor header. Tests should pin three things: start-up logs one line per volume before the alarm is evaluated, later timer calls log no start lines, and StorageText is empty unless that slot's volume alarm is raised.